The texts window can only show the nineteen fixed texts of its catalogue. Some texts, such as the comparison's texts, are not among those nineteen, and today there is no way to open the texts window on one of them. The window should also be able to show one such further text. It should get its own page with the usual print, copy and close buttons, and the window should open straight onto that page with the text's caption as the window title. Without this, those texts cannot be read, printed or copied the way the catalogued texts can.

Right now `TForm2::BuildPages` walks `vorelim::TextCatalogue()` and builds every page inline. For each entry it uses `entry.index` to choose a row of `kPageControls`, names the panel and text box `Panel<i+1>` and `RichEdit<i+1>`, wires the print and copy buttons to that index, and appends the page to `pages_` and `rich_edits_`. The whole page-building body sits inside that loop, so there is no way to add a page for a text that is not in the catalogue.

I'll move the body of the loop into a new `BuildPage(const TextEntry&)` and have `BuildPages` call it for each catalogue entry. The index stops coming from `entry.index` and becomes `pages_.size()` at the time the page is built. For the catalogue this gives the same numbers, assuming the catalogue lists its entries in notebook order with indices 0 upward. That matches the comment on `PageControls` but still needs a check against the catalogue itself. For a further text, the index falls naturally after the nineteen. I prefer this to taking an index from the caller, because the page's position in `Notebook1`, in `pages_` and in `rich_edits_` then agree by construction, and `PrintButtonClick(index)` and `CopyButtonClick(index)` keep addressing the right text box.

Because `kPageControls` is indexed by page number, the extra page needs one more row of button places. I'll give it the introduction page's layout and number its buttons 58, 59 and 60, after the designed ones, and update the struct's comment to say that a further page comes last. The icons and the text font are now computed once per page rather than once per window. That costs a little, but it keeps `BuildPage` self-contained.

`ShowFurtherText` builds the page, names it through `vorelim::NameTextsPage` with the entry's caption, makes it current, and sets the window title. It only allows one further page: if `pages_.size()` is already greater than the catalogue size it returns early. That guard matters, because `kPageControls` has exactly one spare row and a second further page would read past the end of the array. I should check that `NameTextsPage` accepts an index past the catalogue, and that `SelectPage(key)` and whatever maps keys to pages do not break when one more page exists. Both probably look up by catalogue key and simply never reach the further page, but that needs a look.

For callers I'll add an `OpenTextsWindow(QWidget*, const TextEntry&)` overload beside the key-based one. It creates a new `TForm2`, shows the further text, and then shows, raises and activates the window. It always makes a fresh window, which keeps a further page from being stacked onto a window that already has one. The header has to declare `BuildPage`, `ShowFurtherText` and the new overload, and the comparison code has to call it. Those are in other files.

A test should check that a fresh window has exactly the catalogue's page count, with `Panel<i+1>` and `RichEdit<i+1>` names matching their positions. After `ShowFurtherText` there should be one more page, named `Panel20` and `RichEdit20` if the catalogue holds nineteen. That page should be current and hold the entry's lines, and the window title should equal the caption. A second call should leave the page count unchanged, and print and copy on the new page should act on its own text box.